The command line is defined by hand in several places that drift apart. Each option is its own field with its own parsing, the usage text is a separate hard-coded string, and a shell completion would need yet another copy of the page names, commands and options. Adding an option means touching all of them. I want one description of the commands and options to drive parsing, the help text and the completion lists, so they cannot disagree. Behaviour for users should otherwise stay the same: --help, --version, check, sign, --batch and plain calculations.

The entry point reads options as loose fields: help and version booleans, batch plus batchFile, IsDcfCommand(), and words, where the command word sits at words[0] and the DCF file at words[1]. RunBatchFile opens the batch file with OpenFileToRead, which returns a bare FILE*. On failure it builds "cannot read …" from errno and strerror. That only works if nothing between the failed open and the message has touched errno.

Options is becoming table-driven. Has(Option::…) and Value(Option::…) replace the fields, a Command enum replaces the batch boolean and IsDcfCommand(), and operands holds only what follows the command words. I dispatch with a switch over Check, Sign, Batch and Calculate. I keep the checks in the same order, --help before --version, both before any command. The switch names every enumerator, so a new command should probably draw a compiler warning here instead of quietly falling through to a calculation. File reading moves from ini/ to files/, and OpenFileToRead now returns the handle together with a reason. I print that reason through CannotRead and no longer read errno here, which drops the cerrno and cstring includes. UsageText now comes from its own header. The "-" case for standard input stays the same.

The DCF command code has to switch from words[1] to operands[0], and its --node-id check moves to a shared parser. The new completion generator reads the same tables. Tests should cover: --help and --version still exit with kDone; --batch - reads stdin; an unreadable batch file gives the cannot-read message with kBadUsage; check and sign still dispatch; a plain PAGE NAME=TEXT calculation still gets its operands.